The HTTP client keeps connections open in its handle pool between requests. Those sockets, and the wake-up socket pair that libcurl opens for each transfer, are created without close-on-exec. Any program the process starts while a connection sits in the pool inherits them. That includes llama-server and a restarted instance of ourselves. A child holding a pooled connection's socket keeps that connection alive after we drop it, and it leaks descriptors. Every descriptor the HTTP client owns should be close-on-exec from the moment it exists, and connection pooling should keep working as it does today.

Right now each pooled entry is a bare easy handle. acquire() reuses one with curl_easy_reset, or creates a new one with curl_easy_init, and perform() runs it with curl_easy_perform. Two kinds of descriptor come out of this path without FD_CLOEXEC. The first is the TCP socket libcurl opens for each connection. That socket stays open in the pool after the transfer ends. The second is the internal socket pair that libcurl 7.88 opens for multi-handle wake-ups. curl_easy_perform builds a private multi handle inside the easy handle, so that pair is created too, and no option reaches it.

The connection sockets are the easy part. CURLOPT_OPENSOCKETFUNCTION lets me create the socket myself, and I pass SOCK_CLOEXEC to socket(). Because the flag is set atomically, no fork can slip in between creation and flagging. The callback returns CURL_SOCKET_BAD when socket() fails, so libcurl reports the connect failure the usual way.

The wake-up pair is harder, because nothing in the easy API exposes it. If I create the multi handle myself with curl_multi_init, I at least know when the pair appears. I list /proc/self/fd before and after the call and keep the descriptors that lack FD_CLOEXEC. I skip the listing's own directory descriptor. Any inheritable descriptor that shows up only in the second list belongs to the pair, and I set FD_CLOEXEC on it. This is racy: another thread could open an inheritable descriptor in that window, and we would flag it too. Flagging an extra descriptor close-on-exec is harmless, though, and it is better than leaving the pair alone. The other route would be to keep curl_easy_perform and patch things after each call. That fails because the hidden multi handle is out of reach. So each pooled entry becomes a pair: an easy handle plus the multi handle that drives it. The multi handle owns the connection cache, so reusing the pair together is what keeps connections pooled.

run_transfer then has to behave like curl_easy_perform. It adds the easy handle to the multi handle and loops on curl_multi_perform. It reads curl_multi_info_read for a CURLMSG_DONE on our easy handle and polls with curl_multi_poll, 1000 ms at a time, while transfers are running. If the multi interface fails, I map CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and everything else to CURLE_FAILED_INIT. If the loop stops running without producing a result, that also maps to CURLE_FAILED_INIT. Once added, the easy handle is always removed from the multi handle before the function returns, so curl_easy_reset on the next acquire sees a detached handle. The idle-timeout progress callback and the error buffer are driven the same way under the multi interface, so nothing should change there. It is still worth checking that the rc mapping after the transfer treats the new failure codes sensibly.

Everything that deals with handles switches to the pair type: the idle vector, acquire, release, the probe in create(), and the null checks, which become an operator bool that needs both halves. The per-call cleanup still clears options on the easy handle.

A test should start a child, or use /proc inspection directly, after one request has completed and its connection sits in the pool. It should assert that every socket descriptor the client holds has FD_CLOEXEC set, and that a spawned process inherits none of them. It should also confirm that two sequential requests to one server reuse a single connection, and that a transfer error still comes back with its proper code through the new loop.